The settings and judgement routines reach for the global station state on their own, so callers and tests cannot see or control which state they read and write. These include the ini readers and writers for window bounds and export folders, the tolerance-frame judgement, graph evaluation and statistics. Each of these routines should be handed the state it works on. The value-editor tests also need to keep compiling and passing once that happens.

Today routines such as GetTolFrameOK, ReadIniDir1, WriteIniDir1 and ReadIniMes call State() internally. That hides the dependency. The measurement run already holds its own state_, yet it still ends up writing into whatever the global points at, and the settings header says the ini path lives in State().IniFileName. The wider effort changes these signatures so the caller passes an AppState: const for the window-bounds ini readers and writers, and the run passes state_. Elsewhere the editor form passes State(), and so do the measurement-road test and the driver constructor. I could keep wrapper overloads that default to State(), but the code base is moving every caller over. A leftover overload would let hidden global use creep back in, so I am updating callers rather than adding shims.

This test file only needs its calls adapted. In the fixture's setup I pass app::State() to GetTolFrameOK alongside the series tables and judgement options. In the workbook test, WriteIniDir1 and ReadIniDir1 take app::State(). The closing-series test's ReadIniMes takes app::State() and the kept bounds. Behaviour should not change, because the tests still set and inspect app::State() directly: ExportDir is cleared and then read back as the A_1_3 folder, and the kept width and height stay 550 and 600. The assertions already pin down that the passed state is the one read and written. Other callers of these functions across the project still need a look.